The vector-planner tests have grown bulky. Several namespace-scope helpers each serve a single test. Some checks repeat figures that another assertion already pins, and two separate tests cover moves beyond the servo range. A pen-block path pulls in an extra header only for a couple of secondary cases. I want a leaner file that still pins every worked example: the geometry of single moves, the three-vector chain, the corner and look-back rules, the pen-up band rescaling, the FixMulDiv signs, and both out-of-range outcomes. It should read quickly and be cheap to maintain, in line with the other test files being condensed now.

Today the file defines AbortReason, Geometry and Chain at namespace scope, and each is used by exactly one test. It includes planner/pen.h only so that srvo_on_pd can insert a pen block in a few cases. MoveRangeError and the negative-major diagnostic sit in two separate tests, MajorDistanceWrappingToZeroEndsTheJob and OverflowingMajorIsReportedAndPlanned. Several tests also carry side assertions next to their main point. The OneDegree test checks the three slopes even though its comment already works them out and its real subject is relativeAngle. BandLimits compares Loaded() after the 300/300 move and again after 360/360, and both times it expects the same tuple.

I am doing this for readability, not fixing a fault. Helpers that live far from their only caller make a reader jump around. Turning Geometry and Chain into local lambdas, geometry and chain, keeps each field list next to the tuples it is compared with. For the abort case I would rather write the try/catch inline with ADD_FAILURE when the move is accepted. AbortReason's empty-string return would also fail, but the inline form says plainly what is expected and gives a clear message. Both servo-range outcomes belong in one test, MovesBeyondTheServoRange. The overflowing 0x20000001 move goes first: it is planned into block 0 with the console diagnostic, and I check kind and majrdisth together. The wrapping move then ends the job. I expect the earlier block not to affect the zero-major check, but the combined test makes that ordering explicit, so I should confirm it passes that way.

The secondary cases go: the pen block that ends the link and keeps End_Delay_1, and the exactly-3-mm successor that is simulated, with cnrvel 106 and pseudo distance 1427. With them goes the pen.h include. Before dropping them I need to check whether another test pins those two paths. If none does, the loss of coverage should be a deliberate choice, not an accident. On the same grounds, the only-dx band E case, the only-dy band A case and one FixMulDiv sign row ({6, -7, 4}) go. The remaining rows still give an odd count of negatives with the sign on the first operand and on the divisor, and an even count. The V(1) minrdvel/minrvel check in the geometry test goes as well.

The PenUpBand SetUp collapses to one line and loses the ASSERT that pbdVelType is PEN_UP_CLASS. The fixture writes the pen-up record straight into VelAccelPool after StartMachine, so the tests depend on the machine starting in the pen-up class. That is probably true, but it is worth a look. BandLimits becomes BandAndKindOfMove and keeps one Loaded() check each for the both-deltas and only-dx moves.

There are a few small edge cases in the rewrite. The single-move test feeds its four moves through a range-for over braced pairs. The first element is std::pair{300, 0}, so the list deduces to pairs of int. The zero move still has to leave freeptr at &VdbOnline[3]. In the combined range test, the kind is cast to int inside the tuple so it compares cleanly with VECTOR.

Every figure that remains must come through unchanged: the geometry tuples (0, 1200, 0, 0, 0, 200), (2, 400, 400, 0xFFFF, 135, 140) and (5, 200, 0, 0, 270, 200); the three chain tuples and the AngleSmooth trace; creep 16 and ddr 4128768; the relative angles 0, 0, 1; the band traces and loaded tuples; and the exact diagnostic text with the 0x80000004 major. The tests should still pin exactly these values, only with less scaffolding around them.